The test helper that stops a save at each of its file-changing calls can only make the failing call return EIO, and it keeps nothing of what the save reported: a test learns only whether the save succeeded. Tests that check what a failed save tells the user are therefore impossible. Examples are a full disk (ENOSPC), an in-place save saying whether the file is as it was or left unfinished, and an atomic save saying it could not give the new file its owner or mode. The helper should let a test pick the error and read back the save's message. Existing callers must keep working unchanged.

Today RunStopped forks a child that installs a seccomp filter handing each file-changing call (write, pwrite, ftruncate, fsync, fchown, chmod, rename and the rest) to the parent through a listener. The parent lets the first `calls` through. At the next one it either kills the child or answers with -EIO. The child ends with `_exit(save() ? 0 : 1)`, so the only thing that crosses back is one bit in the exit status. The error is fixed, and the save's message is lost when the child exits.

Adding the error is easy: an `error` parameter defaulting to EIO, and `resp.error = -error` where EIO stood now. Getting the message back is harder. The obvious ways for the child to talk to the parent are writing to the socket pair or to a pipe or file. Those are exactly the calls the filter counts, so the message itself would be stopped or failed, and it would shift the call numbering the test steps through. Instead I map an anonymous shared page before the fork with mmap, MAP_SHARED | MAP_ANONYMOUS. The child copies its text there with memcpy, which is no system call at all, and the parent reads it after waitpid. I reserve 1 << 16 bytes and copy at most one byte less than that. The mapping starts zeroed, so a terminating NUL is always there and the parent can read it as a C string. If the child is killed before it copies anything, the text read back is simply empty.

The save callback now takes a `std::string&` to fill, and an optional `std::string* said` receives the text. If mmap fails, I return the default Stopped, whose `ran` is presumably false, so tests still report that the watch could not run. A small local struct unmaps the page on every return path, including the early return when socketpair fails.

Existing callers pass a `std::function<bool()>`, so I keep an overload with that signature. It forwards to the new one through a lambda that ignores the string and passes `error` along. A lambda taking no arguments converts only to the old signature and one taking a `std::string&` only to the new one, so overload resolution should stay unambiguous. I still need to check that nothing calls it in a way that matches both.

The tests this is for are probably new ones beside the existing save-fault tests. One steps an in-place save through EIO and ENOSPC and checks that the message contains strerror of the injected error. It also checks that the message says that the file is as it was, that it is left unfinished, or that it holds all of the new bytes, matching the bytes actually left on disk. Another steps an atomic save and expects that failures landing on the ownership and mode calls are reported as "cannot give the new file the …", with the old file kept. Those tests rely on the chosen error reaching the save unchanged and on the message arriving intact. So they also pin down that the final, unstopped run still reports success.